The fast distribution computation is checked against the literal, set-by-set computation only under the default list settings. Shredding formulas are now evaluated differently: parsed once where possible, re-parsed when substitution would merge digits, with exact decimal results. So a setting-dependent divergence could go unnoticed. That covers constant or failing formulas, other channel sizes, matrix widths and segment maps, including a segment digit of 0. I want the two computations proven equal across such settings for every family that has its own full-set loop.

Today the only comparison is FastEqualsLiteralForEveryMethodWithANorm. It builds the default TStatFixture and checks ComputeDistribution against LiteralDistribution method by method. It never varies ChannelSize, MatrixCols, MatrixSegments or the three Formula strings, so any fast path that bakes in a default can pass unnoticed. That matters most for the shredding stats, where one formula is now parsed once while another must substitute and parse on every evaluation. The channel, column, row and segment families probably also take their own shortcuts that depend on those settings.

I'll add a table of three settings and rebuild the methods for each. I'll then compare fast against literal for a fixed list of codes: the CHAN/COLS/ROWS/SGMS families with their V, C/N and 1/2 variants, plus SHR1 to SHR3. I prefer hand-picked settings over random ones because each entry is there to hit a specific case. "n12/7" forces the per-evaluation substitution path, since n1 joins the following digit. "1/7" is a constant. "n1/(n2-n2)" always divides by zero, and "(n1" is a syntax error. "SQRT(n1)+n2/9" is inexact, and "p1+n1/3" draws on the p numbers. Setting FormulaDigits to {2, 3, 1} gives each formula a different digit count.

The channel sizes are 5, 13 and 47, paired with matrix widths 6, 10 and 3, so columns and rows divide unevenly. The segment maps are n%4+1, a two-valued split at 20, and n%3. The last one produces segment digit 0, an edge case that is easy to mishandle. For each code, ASSERT_GE on FindByCode keeps a renamed code from silently skipping the check. A SCOPED_TRACE naming the code and channel size says which combination failed. The test should pin down that failing formulas land in the same buckets both ways, not just that successful values match. The last argument of ComputeDistribution, 2, I keep as in the existing test.